The shared platform helpers (pacing, palette, text output, write-all) still sit under a "common" directory and use a `host` namespace. That clashes with the runtime's own `Host`. They should live in one clearly named home with a namespace that matches the directory, so includes and qualified names read consistently across the Linux and Windows platform code.

This file checks whether a named terminal can be described with colours. It pulls in pacing.h from platform/common and compares the colour depth it gets from ReadCapabilities against host::ColourDepth::None. The shared helpers are moving to platform/parts, and their namespace is becoming parts. That means this include path and the qualified enum name both have to follow. If they don't, the file stops compiling once the old header and namespace are gone. The logic does not change: the check still wants a described entry, cursor addressing and some colour depth other than None.

I keep this as a straight rename. Leaving a forwarding header or a namespace alias in common/host would let old spellings linger and keep the confusion with runtime::Host. The same edit has to reach the capabilities header and its reader, the Linux and Windows mains, and the tests that call runtime::Begin with a colour depth. The runtime's ShowState and Show() are being renamed to Runtime and State() at the same time. The existing tests that pass parts::ColourDepth::None to runtime::Begin should cover this once they build. No new behaviour needs pinning down.